Building for WebAssembly fails because the move-without-replacing helper uses a no-replace rename that the WebAssembly C library does not offer. Even when it builds, moves there must not fail on a hard-link refusal. A move that never overwrites an existing name should work on WebAssembly as it does elsewhere.

Today MoveWithoutReplacing always calls renameat2 with RENAME_NOREPLACE. Only if that fails with EINVAL, ENOSYS or ENOTSUP does it try a hard link followed by unlink. If the link fails with EPERM, ENOTSUP or EOPNOTSUPP, it falls back to a stat check and then a plain rename. WebAssembly's C library has no RENAME_NOREPLACE, so the file does not compile. I will guard the renameat2 attempt with an #ifdef on that macro rather than on a platform name. That way any C library lacking it falls through to the link path, and builds that have it keep today's behaviour.

On WebAssembly the file systems keep one name per file, so link answers EMLINK. That would currently be returned as a real error, so EMLINK joins the errnos that lead to the stat-then-rename fallback. The narrow race window in that path is already accepted for FUSE. EMLINK on an ordinary file system usually means a link-count limit was hit, and falling back to stat-then-rename is acceptable there too. A test should check that moving onto a taken name still yields EEXIST, and that a move to a free name succeeds when link fails with EMLINK.